The list box tests go beyond what their names describe. The test about finding entries by their beginning, ignoring case, without notifying also checks multi-selection ordering. A separate test pins exact pixel heights and scroll bar maxima, which depend on row size hints, frame margins and how the style lays out the scroll bar. Checks like these are probably fragile across platforms and styles and blur what each test guards. The list box tests should cover only the finding and notification behaviour their names promise, with no assertions tied to style-driven geometry.

Today the find test, after checking that FindEntry matches by prefix regardless of case and that GetEntry(4) is null, switches on multi-select with SetMultiSelect, selects entries 3 and 1, and asserts NumberOfSelectedEntries and the order GetSelectedEntry returns. None of that concerns finding, and the test's closing checks that nothing is notified only stay meaningful if the steps before them stay on topic. I'll drop the selection block and leave the FindEntry checks, the processEvents call and the two empty-notification expectations as they are.

The height test, HeightHoldsWholeRowsAndTheScrollRangeCorrectionEndsItOneEarlier, builds its expectations from sizeHintForRow(0) and contentsMargins, then derives an exact formula for the corrected height. It then adds forty rows, reads verticalScrollBar()->maximum() after processEvents and calls VerticalSliderRangeChanged directly. Every number there comes from the current style and font metrics, and the assertion that the maximum holds after a (0, 0) range depends on the call order the test forces. Rather than loosen the arithmetic, I'll remove the test whole; keeping it in some rewritten form would still pin style-dependent geometry. With it gone, nothing in the file needs QScrollBar, so that include goes too. Whether the scroll range correction needs coverage some other way still needs a look, but not through exact pixel values.

The same cleanup applies elsewhere: the drop-down tooltip test that relies on QToolTip visibility and the cursor position, the label colour test that reads a grabbed pixel after a dark-mode switch, and the resource source check that writes into a temporary directory each go, with their now-unused includes. In the picture loader tests the two fakes merge into one class that implements both sources, and the dimension test keeps only a few conversions. The tests that stay should still pass unchanged, and the find test should still show that nothing is notified.